Port tracing queues a 16-byte record per access, with the full clock reading on each one. That is a lot of memory traffic on the path that runs while the port is being driven. Records should be half that size, and the trace file should keep the same timing and content.

Today the decoder takes the absolute clock from each record: Decode sets ticks_ to access.ticks and reads kind, address and value as plain fields. My plan is to pack each access into 8 bytes. The record holds the ticks since the access before, plus the address, value and kind. The decoder then rebuilds the clock by summing steps from the start time. So Open has to seed ticks_ with startTicks, and Decode adds access.step() rather than assigning, then reads the fields through accessors. I chose per-access deltas over a clipped absolute tick count because gaps are small and 37 bits of step covers them. A gap too long for the field gets its own Elapse record first, and the access that follows carries a step of zero.

The switch needs an Elapse case that only advances time and does nothing else. Otherwise the new kind would fall through unhandled. Because the time is now a running sum, every record has to reach Decode in order, with none skipped.

Tests should check three things. A trace with small gaps should come out the same as it did before. A gap over 2^37 ticks should still give the right time after the split. Base and Close should land at the right ticks.